When the report command runs out of memory or is handed a name the system cannot hold, it stops with an uncaught C++ exception, which aborts the process. It should instead print a short "stopped:" message through the usual error output and exit with status 1.

Today `main` does everything itself. It builds the QCoreApplication, parses the arguments, studies the table, and calls `ct::writeDataset`. Nothing catches a `std::exception` thrown on the way, such as `std::bad_alloc` or a length or filesystem error when a path cannot be represented. Such an exception reaches the runtime, and the runtime calls terminate, so the user sees an abort instead of a message. I want a single outer catch. Wrapping each risky call one by one would miss allocations deep inside Qt or the standard library. So I move the existing body unchanged into a `report` function in the anonymous namespace and let `main` call it inside a try block.

The catch prints "stopped: " plus `error.what()`, decoded with `QString::fromLocal8Bit`, through the existing `printError`, and returns 1. Because the QCoreApplication lives inside `report`, it has already been destroyed by the time the catch runs, so `printError` probably must not depend on it; that needs a look. I need `<exception>`. A test could force a throwing allocation or an unrepresentable name and check for exit code 1 and the "stopped:" prefix.